Language handling in the catalog pages passes raw language-key strings around. Each caller compares those strings against the known keys, and the checks are repeated and do not match: one function treats anything that isn't German as English, while the main window keeps its own list of known keys. Pages should receive a typed language value, with unknown keys handled consistently everywhere.

Today CatalogPage::materialChosen hands state.languageKey, a string, to DescribeMaterial. restoreNote and showApplication take a std::string_view key and pass it on to NoteAfterLanguagePass and ApplicationGroup. The main window decides for itself whether a key is known: rememberBeforeLanguagePass compares it against kGerman, kEnglish, kFrench and kItalian, and checkLanguageMenu searches kLanguageKeys. ApplicationGroup only tests for German. AvailabilityMessage goes through ByLanguage. Each layer works out the same mapping again, and a typo or an unlisted key can end up treated differently in different places.

I will switch the page's signatures to a Language value. materialChosen will use state.language(), and the main window will pass state.language() as well. The stored languageKey string stays in place so that the Czech reserved key and persistence keep working. I am not keeping a string overload, because it would leave the scattered key parsing in place. The unlisted case needs care. showApplication must still be skipped for it. The menu should check German, as it did for an unknown key before. Tests should pin down that AvailabilityMessage and NoteAfterLanguagePass give the same text for each Language as they did for each key. They should also confirm that Language::Unlisted falls back to German captions in the menu.